There is no portable way today to find where each application keeps its per-user data. The Windows side needs one that returns the %APPDATA% folder and works even when the user name contains characters the system code page cannot represent. It should return nothing when the variable is unset or empty.

The Windows platform file currently has path helpers such as canonical, which fetches text through win32 calls and converts it with win32::narrow and widen. It has nothing that locates the per-user data folder. The header promises user_data_folder on every platform: %APPDATA% on Windows, $XDG_DATA_HOME or ~/.local/share elsewhere, and empty when the environment names none. The obvious approach is std::getenv. However, the narrow environment is in the system code page, so a profile path with a user name outside that code page would come back mangled. I read it with _wgetenv instead, which needs <cstdlib>, and build the std::filesystem::path straight from the wide string, with no narrowing.

I treat both a null pointer and an empty string as "no folder" and return an empty path, because the header says the result is empty when the environment names none. The non-Windows version still has to be written to match the header. A test should set APPDATA to a value containing non-ASCII characters and check that it round-trips exactly. It should also check that an unset or empty APPDATA gives an empty path.